A drive command for a proxy target (an id at or above the proxy bit) does not reach the partner controller the way it should. It ought to go to the partner's target on whichever path has one, wrapped as a forwarded drive command. When the partner has no path at all, or its target is refusing commands, the command should be refused so that it is retried later, and it must never be sent to no one. The missing-path case should also be reported on the console once, not on every retry.

Today SendLocked places the command's own target id in the MPI SCSI IO frame and copies the CDB across unchanged. A proxy id is not a real device on this controller, so that frame has no place to go. The proxy id has to be turned into the partner's real target id. I get that from bGetPartnerAlpaPath1, falling back to bGetPartnerAlpaPath2, and 0xFF in both means no route exists. Nothing should be sent in that case. Returning SEND_IOC_BUSY fits, because the caller already retries on it. When the partner's target has SAS_TARGET_FLAG_REFUSE set, it gets the same busy answer.

On the partner side the command has to look like a forwarded drive command. Opcode 0x06 goes first, followed by the first 15 bytes of the drive's CDB. The proxy id goes in LUN byte 0, and the frame is addressed to the route target. The CDB length now follows bRoute != bTarget. A forwarded VERIFY10 must therefore go out with length 16, or its tail would be lost. I also save the route in bPartnerTargetId, which the reply handling probably needs. The partner-target branch after it should run for forwarded commands as well as for IsPartnerTarget.

The console message needs a flag kept across calls. I set it when the message prints and clear it once a route turns up. That way it appears once per stretch without a route, instead of on every retry.

The test begins with both paths at 0xFF. Waiting on a READ(10) to proxy 0x85 should give bResult 16. The message should appear exactly once (find equals rfind), and the drive should receive nothing. Next I set path 2 to slot 3's target and mark that target as refusing. It should again give 16 with nothing sent. After I clear the refusal, the drive should see 0x06 at byte 0, 0x28 at byte 1, and the shifted CDB bytes after them. Path 2 is reset at the end so later tests are not affected.